The labyrinth code repeats the same low-level screen steps everywhere. Blanking a stretch of a text row or printing at a grid position means a Locate followed by a Print, and it is copied in movement, refusal, battle and screen code. These places should share one way of doing it, so each caller states only what it means and the spots cannot drift apart.

In movement, StepForward clears the label area before it checks the edge ahead. It does this with game.screen().Locate(29, 12), then a Print of std::string(20, ' '). That is the only reason the file includes <string>. The same two-call pattern turns up in the refusal line, the battle start, the message box close and the direct-move prompt. Each copy has its own column, row and width. I am moving the pattern into shared grid-text helpers: PrintBlanksAt(screen, column, row, width) for blanking and PrintAt for text. Every caller then says the same thing in one call, and the column, row and width stay exactly as they are.

Once StepForward uses the helper, movement no longer needs <string>. Its include of common/waits.hpp probably isn't used here either, since refusal brings in waits itself. I still need to check that nothing else in the file calls into waits before I drop it. A test should pin down that stepping forward still blanks 20 cells at column 29, row 12, on both the open path and the wall path.